Exporting a recording from a partly unreadable disk or image produces misleading messages. If a HOJIN's head sectors cannot be read, they are filled with zeros, and the head checks then warn about a bad signature, a bad internal number and so on, none of which comes from the disk. In quiet mode each damaged HOJIN still prints its own "nicht lesbar" warnings instead of only the single "Beschädigt: …" summary. When the sectors after the last whole HOJIN cannot be located, the abort message refers to a HOJIN number beyond the total. Internal numbers such as 0xFFFFFFFF print as huge unsigned values, although the recorder's tools show them as -1.

In `copyHojin`, for both normal HOJINs and the tail piece, the sector comes from `getSectorNumberOfHojin(entry, currentHojin)`, and -1 always produces "Abbruch, da Sektor des Hojin #%d (von %d)…". For the tail, `currentHojin` is probably one past `numberOfHojins`, so the user reads something like "Hojin #17 (von 16)". That message says nothing useful. What is actually missing is the `remainderSectors()` after HOJIN `numberOfHojins`, and the file keeps the whole HOJINs. I want a separate branch for `currentSector == -1 && tail` that says exactly this at Error severity, and I keep the old message for non-tail HOJINs. A test should give a recording of 16·65+10 sectors whose second block is not named. It should expect error code 5, the new line naming 10 sectors after Hojin 16 (von 16), and a file of 16 whole HOJINs.

In `readSectors`, a read with zero-filled sectors either marks the HOJIN as not yet tried (probe) or adds its damage to `damage_` and emits one or two detail lines at Warning. Those lines are details. The recording already gets one "Beschädigt: …" line for its damage, and a quiet run should show only that one. Lowering the two detail lines to Info does this without touching the probe warning, which is a different situation. The default run still shows one unreadable line per damaged HOJIN, and a test should check both cases: no such lines under -q, one per HOJIN otherwise, and exactly one "Beschädigt:" line either way.

The head problem comes from `checkHojinHead` running on whatever bytes were read. `hojinUnreadable_` is set for any zero fill, including fills deep inside the HOJIN where the head is still real. So I can't use it to suppress head warnings. I add a narrower flag, `headUnread_`, which is set when the read has damage and its first area starts at file offset 0. That means the head itself was zeroed. In `checkHojinHead` I return early when it is set, but only after the existing `wrongHeadHojins_` update. That update already excludes unreadable HOJINs through `!hojinUnreadable_`, so its counting does not change. The early return skips the signature and internal-number warnings, the following branches and their dumps. Such a HOJIN is counted under the damage and not warned about. I still need to check whether the order and "kein Aufzeichnungsanfang" messages come from this function or somewhere else. The metadata-image test expects none of them for HOJINs whose heads were never read.

For the internal numbers, I keep the values as `uint32_t` for the comparisons and cast them to `int32_t` only for printing with `%d`. Then 0xFFFFFFFF shows as -1, which matches how the recorder's tools present these fields. A test can write a raw head for HOJIN 2 of 8 with internal number 2 and 0xFF in bytes 56–59. It should expect "hat die interne Nummer 2 und -1."

There are edge cases to think through. A probe read that zero-fills the head also sets `headUnread_`, so the head checks are skipped for that pass too. This looks right, because the head is just as unknown there. Damage that starts after offset 0 still gets the head checks, which is correct because the head was read. The existing test for an unreadable A-sector needs its expected line count reduced, since the head warnings and the dump no longer appear.